Every answer from the web service is read whole into memory before the client can use it. A large export, such as a multi-megabyte XML body, should be able to reach its destination piece by piece as it arrives instead. When debug tracing is on, the body must still be kept so the trace can show it.

Today PXClient::call takes the method, the relative URL, an optional body record and a content type. It returns a CallResult whose body string always holds the whole answer, because the HTTP layer buffers everything. The HTTP layer is gaining an optional BodyStream on the Request and a streamed flag on the Response. It asks the stream only at the first piece of a non-redirect answer, so the client has to expose that ability. I will add a defaulted http::BodyStream* parameter to call, so existing callers keep working unchanged. I will also add a streamed flag to CallResult so a caller knows the body is empty because it went to the stream, not because the server sent nothing.

When debug is on, call must not pass the stream on, because the trace prints the body. The callers that pass a stream will probably still need a look to handle both outcomes. A test should cover two things: with debug on, the body lands in CallResult and streamed stays false; with a taking stream and debug off, the body is empty and streamed is true.